Every lane currently releases the stack's mutex around bulk calls into device models. That includes the shared lane, whose models keep machine time and make short, paced calls. For those devices, the unlock/relock churn costs more than it gains. Only a device running on a lane of its own should make its bulk calls without the lock. Shared-lane devices should keep the lock held.

Today run_device always unlocks around model->advance(now) and relocks after it. The unlocked helper in perform_bulk does the same around every bulk read or write, whatever lane the device is on. On the shared lane the calls are brief and paced, so handing the mutex back and forth just lets submitters and other lanes contend for nothing. I want a single predicate for "this device has its own lane" and both call sites should use it.

I'll add owns_lane(device) beside Lane and State: the device has a lane and that lane's port is nonzero. I'm probably relying on port 0 meaning the shared lane, and I should confirm that wherever lanes get assigned. In run_device, I'll unlock only when owns_lane holds and relock only when the lock isn't already held. The unlocked lambda will capture the flag and call straight through when the lane is shared. The header's opening comment also needs rewording so it says only a device's own lane drops the mutex.

A test should check that shared-lane devices run advance and their bulk calls with the lock held, and that own-lane devices run them with it released. In both cases the lock must be held again on return.